On Windows, when the image file is reached through a symbolic link, saving a change swaps out the link itself for an ordinary file. The real file keeps its old content and the link is gone. Wine behaves the same with links from its host file system, which it resolves without saying so. The save should instead write to the file the link points at, so that the link survives and every name for that file sees the new content. Read-only targets should still be refused, and running out of memory should still be reported.

Today `inspect` opens the path for attributes and reads its file type. For disk files it also notes through `GetFileInformationByHandle` whether the file has more than one hard link. Device and pipe names return `Direct`, and read-only files return `Refused`. `destination` is never set on this path, so an ordinary disk file falls through with only the name the user gave. Writing a new file and renaming it onto that name puts a plain file where the link was.

The fix is to ask the open handle for its final name with `GetFinalPathNameByHandleA`, normalized, and compare it with the full form of `path` from `GetFullPathNameA`. If they differ, the caller reached the file through a link, and `destination` gets a heap copy of the final name. I could instead look for a reparse point in the attributes, but that misses Wine's silent resolution of host links. The final-name check covers both cases with one rule.

Several details need care. The local form `\\?\C:\...` is cut back to `C:\...` so it can match the full path. Other forms, such as UNC, are kept whole; they won't match, so they are treated as linked, which is harmless because that is the file's real name. The comparison ignores case. If the final-name buffer of `MAX_PATH + 8` is too small, or the final name can't be read, no destination is set and the old behaviour holds. If `GetFullPathNameA` fails, the final name is still used. A failed allocation has to close the handle before returning `NoMemory`. A read-only target must free `destination` and set it back to null before `Refused`, so the caller isn't left holding it. When a destination is found, the result is `InPlace` if the file has other hard links and `Replace` otherwise.

I still need to check that the callers of `inspect` write to `destination` when it is set and free it afterwards. The Windows `FileLock` also needs a look: its named mutex is built from a full name, and it probably has to use the target's name so that a writer using the link and one using the real path lock the same thing. Tests should cover several cases. A set through a symlink must leave the link in place and update the target. A read-only target must be refused. A plain file must get no destination. A hard-linked target must be updated in place.